When a tiny plane (about 1.3e-5 of the size) cuts a sphere of radius 1e-2 right beside one of its poles, and the sphere comes first in the call, the traced intersection comes out short. About 7 degrees of the circle next to the seam are missing, which leaves a gap of about 1.8e-4 of the size between branches. The whole circle should be traced: every point near the branches, every sample lying on both surfaces, and the total length matching the circle.

The trace in this case is seeded on the sphere's seam beside the pole. Its first nodes crawl round the pole, and the march then comes back round the circle toward the seam. Near its end it passes those first nodes on the far side of the pole, where their parameters differ from the march's by just under half a turn. The loop check probably looks only at how close nodes are in parameter space, so it takes this for the march having run into another branch's loop, and it stops about 7 degrees early. The fix is for that check to not count a node on the far side of a pole from the march's end as a place the march has already passed. Around a pole, angular parameter distance near half a turn says nothing about closeness, so the test needs to respect the pole rather than just tightening a tolerance. I still need to look at exactly where the loop-closure decision is made and check that real loop closures away from poles are still caught.

For the regression test I reuse the existing PlaneThroughAPole fixture and MeasurePlaneThroughAPole. I set the radius to 1e-2, put the sphere first, use 400 samples, and keep the knots the plane-first run left. The test asserts a gap under 1e-5, samples off the surfaces by under 1e-6, and branch length within 1 % of the circle's.